The tour loader and the symptom loader each repeat the same code for reading translated files. That code reads every translation beside a content file in the user's languages, parses it, reports any file that fails to parse, and overlays the texts it finds. It should exist once so the behaviour cannot drift between loaders. Each text must still end up in the best language that has it.

Today both apply_translations functions walk the languages best first. For each language they call translation_file, read_utf8_file and their own parse function, and on a parse failure they report "{path} failed to parse: {error}". They keep per-field flags (has_title/has_body, or a Chosen struct with per-option label bits) so that the first language to supply a text wins. Only the parse function and the overlay step differ, so I am adding a header template that takes the file, the languages, a parse callable returning std::expected, and a use callback. The template needs text.hpp for read_utf8_file and message.hpp for report. I reverse the walk so the least wanted language comes first. A plain overwrite then leaves the best language in place and all the "already chosen" bookkeeping goes away. Keeping the best-first walk would have forced every caller to carry flags.

The same reversal fits choose_translation in the guide metadata, and I change it there too for consistency. Edge cases: a missing file is skipped silently, a bad file is reported and skipped, and a text absent from a better language must not blank out a worse one, because the callbacks only overwrite when an optional is set. Tests should pin two things. With two translations, a field present in both takes the preferred one, and a field present only in the lesser one still appears. An unparsable file yields the report and leaves the other languages applied.